Today a view can only ask its window to redraw all of itself. The editor panel does that on every poll, so the whole panel image, every knob, the needle and the captions are repainted many times a second even when only the meter needle moved. Views should be able to ask for just the part that changed and skip the parts a redraw does not touch, so polling stays cheap.

Right now setNeedsDisplay sets needsDisplay_ and, when true and a window is attached, calls the window's viewNeedsDisplay with the whole view. The panel's refresh calls setNeedsDisplay(true) after every poll, and drawRect ignores the rect it gets, painting everything. I want a second entry point that takes a rect in view coordinates. setNeedsDisplay(true) becomes a call with bounds(), and false just clears the flag. An empty rect does nothing. The window works top-down from the content origin, so for a non-flipped view I turn y into frame_.height minus maxY. A query, needsToDrawRect, checks a part against the rects being drawn, kept in beingDrawn_. It returns true when that list is empty, so drawing outside a window pass behaves as before.

The window side changes from viewNeedsDisplay(View&) to displayNeeded(rect), and the headless window and the test override must follow. The window will need to fill beingDrawn_ during a draw, which still needs a look. In the panel I compare what was shown before and after a poll: the switch state, knob values, whether the lamp is lit, and the needle tip. I ask only for the regions that differ, and for the needle both its old and new area. Tests should show that a request still reaches the window, that the flip is right, and that a redraw skips parts it does not overlap.